Every reload of the downloads list gives each book in the library its own stored view state, even books that nobody has touched. On a large library this costs time and memory on every reload. The reload should stay cheap, but every library book must still show the result of the last reload: downloaded as "완료", otherwise "대기". A key outside the library keeps the plain empty state, a later reload follows the file wherever it moves, and forgetting the download info clears it all. A test should pin this down.

Right now ReloadDownloadInfo takes the library keys in key order and walks them together with m_mapViewState. For any key that has no state yet it emplaces a fresh SBookViewState, then sets bDownloaded and the row text. As a result the map always ends up as big as the library, even though most of those entries only hold what the reload itself decided. ViewState returns a default state for missing keys, so it only works because of those eager entries.

My plan is to remember what the last reload saw: the sorted key list and a shared, const copy of the map. A book with no entry then reports a state computed on demand from that snapshot. Books outside the list, or any book before the first reload, still report the default. The loop in ReloadDownloadInfo then only visits entries that already exist. It skips books that are downloading or not in the library, and it keeps a "failed" text when the book is not downloaded.

Anything that writes state (ChangeState, ClaimDownload) must not begin from a blank state. So I will route both through a helper that seeds a new entry from the reloaded state. ForgetDownloadInfo must drop the snapshot as well as the map. binary_search relies on the keys being sorted; the old merge walk already assumed key order, but I should check that the host's keys really arrive sorted. The test host needs a library of two books. The test should check that nothing is reported before the first read, then the state after one reload, then the flipped state after the file is rewritten. A key outside the library must stay blank throughout, bDownloading must stay false, and after forgetting, every status must be empty.